Holding down a drive key such as Ctrl+F1 in the main window makes auto-repeat events trigger the drive action again and again, which starts a scan. A held key should act once only, and its repeats should be ignored. A test should pin this down.

In driveCommandsAndKeys the window is built with two volumes, and pressing Ctrl+F2 on the folder tree switches the root to the second drive. Ctrl+F1 probably maps to the first drive, which is the one already open. It seems a repeated press on an already-selected drive kicks off a rescan, so each auto-repeat event while the key is held would start another scan. The fix is probably in the key handler: check QKeyEvent::isAutoRepeat() and drop auto-repeat presses. Handling this at the event level looks cleaner than debouncing by time or comparing against the current drive. Which key handler needs the check, the tree's or the window's, still needs a look.

For the test, I send a synthetic Ctrl+F1 KeyPress to window.folderTree() with the autorepeat flag set, through QApplication::sendEvent. Then I check that window.isScanning() is false. After that the existing Ctrl+F2 check runs, so real, non-repeated presses are still shown to switch drives.